When deleting a registered course, the confirmation prompt shows the wrong buttons. The delete question should offer "확인" and "아니오", yet the box type used now cannot present that pair. The prompt should show those two labels and delete only on confirmation.

ChapterSelRegCourse::Delete asks for confirmation through ShowChapterMessageBox with box type 4 and proceeds only when the result equals kMsgResultYes. None of the predefined box types carries the "확인"/"아니오" pair, so the labels the user sees don't match the wording the question calls for. Adding another box type just for this one prompt seems heavier than needed. Instead, I'll call NvShowMessageBox directly with two buttons and explicit labels. I take the script and style from MessageBoxScriptForChapter(m_chapterId, &style), so it probably looks the same as the other chapter boxes, and that needs the message_box.h include.

Going direct means I lose whatever guard the wrapper had. So I bail out when NvIsMessageBoxOpen() already reports an open box, and I treat any return other than 1, the first button, as a refusal. I keep the 5000 timeout as it is. A test should check the two labels, that only the first button leads to DeleteItem, and that a timeout or an already-open box leaves the list untouched.